Undo and redo can bring back a preset name for a user preset that has since been renamed or deleted on disk. After a rename, undo should show the new name. After a delete, it should show the custom/unnamed state and no longer mark it as a user preset. The display should never point at a file that no longer exists.

Today `PresetSession::rename` and `remove` call into `PresetFiles`. On success they update the live `getPresetSelection()` only when the session currently shows that preset. The curve history keeps before/after loaded states, and each one carries a preset name and a user-preset flag. Undoing a step therefore restores the stale name, or shows a deleted file as a user preset. I'll have `CurveHistory` rewrite every matching step. A rename takes the new name. A delete, passed as an empty new name, becomes `kCustomName` with `userPreset` cleared. The history also tracks `totalBytes`, so the name-length difference has to be adjusted there. Only states flagged as user presets should match, because a factory preset may share the name.

I also restructure the session methods so they return early on failure. That way the history is never touched when the file operation fails. A test should load a preset, save "Mine", then switch to another preset. It should then check that after renaming, undo shows "Yours" as a user preset, and that after deleting, undo shows the custom name and is not a user preset.